A preset file whose path is not valid UTF-8 cannot be loaded. Its name was read from disk as raw bytes, but opening it by a re-encoded path fails or finds a different file. Loading presets should open the file by the exact bytes it was read as, the same way other file access in the program does.

LoadPresetFile builds a QFile from the path and calls open(ReadOnly). On Unix that path goes through Qt's own encoding of the name, probably plain UTF-8, so a name that came from the disk as non-UTF-8 bytes is not found. The file-system layer now encodes names with EncodeNativeName for its system calls. Image-size reading is moving to a shared OpenForReading helper in platform/native_files.h, and this loader should use the same helper rather than fix the encoding itself. The helper takes an unopened QFile and the path and returns a Status, so an open failure comes back as that Status's error.

After the file is open, reading stays as it is: readAll, a check of file.error(), then ReadPreset on the bytes. A test should save and load a preset under a name holding bytes that are not UTF-8 and compare the options. It should also check that a missing file still gives an error rather than a preset.